The swap check for large strings sits in its own typed test, apart from the test that covers copies, moves and, judging by its name, probably swapping too. The concatenation test also hides the case that consumes a roomy right operand inside a list of thirteen forms. A failure there is reported only by index. I want swap behaviour checked where copy and move semantics are checked, and the roomy-operand case reported on its own line.

Today LargeStringsSwapBuffersWithoutCopying builds two strings of 50 and 60 letters, remembers a's buffer, swaps, and expects b to own that buffer. The copy/move test just above already uses the alias S for the string type under test. I fold the swap check into the end of that test, using S in place of TypeParam, and drop the separate test. A bare EXPECT_EQ on pointers says little when it fails, so I add a message saying that large strings trade buffers without copying. The expectation itself stays the same. Only where it lives and how it reports change.

In ConcatenationInEveryCombination, the sums array mixes twelve forms that only read their operands with a + std::move(roomy). That one is different in kind: roomy has reserve(200), so the right operand has spare room and takes the left in front. It also consumes roomy. A failure of it shows up as "form 12", which hides the point of that case. I take it out of the array into its own EXPECT_TRUE against x + y. The twelve non-consuming forms stay in the array under the same "form" index loop, and the array is reflowed into a denser layout. The roomy string is still created and reserved the same way, so coverage of that path is kept. Nothing outside this test file should need to change.